The planetary clock costs far more than it needs to every second. Each tick rebuilds the whole hands layer, composes all three layers again and repaints the whole widget, although usually only the second hand and the civil time have moved. When several inputs change together, such as a new planetary hour or start-up, the face is rebuilt once for each change. The Moon is redrawn even when its shading would look the same. I want ticks to redo and repaint only what actually changed. The layer accessors and the composed picture must still return current, correct images.

Today every setter that touches the face (style, language, ruler names and colours) calls DrawFace straight away. Construct calls DrawFace and DrawMoon before the widget has its real size. DrawHands recalculates and then rebuilds the hands layer in full. Paint calls ComposeLayers, which draws face, Moon and hands over whatever the painter holds, and RedrawAll covers the wholesale case. The layers are public through FaceLayer, MoonLayer and HandsLayer as plain getters of stored images. Nothing is incremental. A tick that moves only the second hand still pays for the whole hands layer, a full composition and a full-widget repaint. An hour change that sets the ruler name, ruler colour and planetary ruler rebuilds the face three times in a row.

My plan is to make the layers lazy and stale-flagged. Setters only mark the face (or Moon) stale through InvalidateFace and InvalidateMoon, which also schedule a repaint. The actual rebuild happens in one place, UpdatePicture, which runs when the clock is painted or when a layer is read. That is why the accessors stop being inline and become const functions that bring things up to date first. Construct then just sets FRedrawAll and lets the first paint or read draw at the size the clock really has. A simpler option would be to keep the eager DrawFace and only coalesce the repaint with update(). That would still rebuild the face once per setter, so it doesn't address the waste.

For the hands I want to know what the layer currently shows (FHandsDrawn, a HandsPainter geometry) versus what it should show (FShown). UpdateHands can then rebuild whole or redraw just the rectangles that differ. It appends them to a dirty list, and only those rectangles of the kept FComposite are recomposed and repainted. The second hand moves every tick over the other hands, so I keep FHandsUnder, the hands layer's pixels beneath it. That lets me erase it without redrawing the rest. The face's rim and ring depend only on size, so I cache them in FRim. For the Moon I compare a MoonShade (full, invert, terminator offset kept to 1/256 pixel) and reshade only when it differs. The painting helpers NewLayer, RoundRect, Ellipse, FillDisc and the colour constants have to leave the anonymous namespace of the clock source and move into the shared painting header. A glyph-advance overload of TextOutCentred also helps the hands painter.

There are several edge cases. A resize must force a whole rebuild; LayersHaveSize still decides that. A Moon picture that fails to load must not be retried and re-reported every tick, so FMoonFailed remembers it. A clock that is not shown should only recalculate, not rebuild or repaint. During a tick, setters fired from the recalculation must not each schedule their own repaint. FHoldRepaints suppresses that, and Refresh repaints the collected rectangles once afterwards. MoonRect gives the Moon's square so a reshade dirties only that area.

The header comments need rewording to match. The class description explains lazy, partial updates. Tick's comment says layers update only while the clock is shown. The protected comment notes that DrawHands now only recalculates, and the hands layer follows at the next picture update. RedrawAll and ComposeLayers go away, and callers in the source probably need a look.

Tests should pin down a few things. After any mix of setter calls and ticks, FaceLayer, MoonLayer, HandsLayer and ComposedImage should equal what a from-scratch rebuild at the same size and time produces. Several face changes before one paint should cause one rebuild. A tick that moves only the second hand should report dirty rectangles limited to its old and new sweep and the time text. Two phases with equal MoonShade should leave the Moon layer untouched.